When a scene comes back, the pointer left from the click that closed the previous one does not behave the way a player expects. Leaving the attic by clicking its stairwell low (y = 700) brings the hall back with the pointer resting in the hall's bottom band, and the hall must not sink or turn until the player actually moves the mouse. Leaving the desk by a low click and then moving the pointer straight onto the window's left edge must turn the workshop's view at once. Both cases need coverage under a real X pointer so they cannot regress.

The existing X pointer tests cover the title page and the hall. In the hall they check two things: that the pointer left on the notice board's close button is where the next click lands, and that warping onto each outermost column and row of the window turns the view. They do not cover what happens at the moment a panoramic scene is entered. In that case the pointer is already sitting somewhere in the window, either in a turning band or just next to one, and nothing has moved it yet.

Two behaviours are wanted there, and they pull against each other. If the pointer is resting in an edge band when the scene appears, the view must hold still, because the player has not touched the mouse. Otherwise clicking a low exit drops the player into a hall that immediately sinks. But a real move made right after the scene change has to count in full. A single pixel of movement, or a warp straight from a band onto the left edge, must turn the view immediately and not be swallowed as a settling motion. My guess is that the engine's handling of the first pointer position after a scene change gets one of these wrong. Either it treats the resting position as a move, or it discards the first real move. I still need to look at that code. The test has to pin down both sides so that fixing one does not break the other.

I am writing this as an xvfb end-to-end test, not a unit test, because the point is how warped X pointers and scene changes interact in the running game. A synthetic event fed to an input layer would not reproduce that. The test skips when xvfb-run, xdotool or import is missing. To reach the scenes quickly, I extend WARP_1.ZoneClicNotify with a script hook. The first click on the Board goes to the Desk, with GameState.doorOpen set so that the workshop's door leads back. The second click goes to Warp_3's Front with WARP_3_FROM_CHEST set, so the attic's greeting is skipped.

Getting a zone under the pointer in a panorama depends on where the view is facing. For that I use a small shell helper. It nudges the view from the left edge at 0,384, rests the pointer at 512,Y, and stops once the scene's log reports the wanted zone with "1 0". It gives up after 80 tries, so a stuck view cannot hang the run forever.

The checks are all picture comparisons. After the desk is left low and the pointer goes to 0,400, two shots a second apart must differ by more than a quarter of their pixels. In the stairwell case, the hall must actually be on screen, judged by its brown covering more than a quarter of 1024×768. Two shots 1.5 s apart must differ by under 5% while the pointer rests at 512,700. After moving the pointer to 512,701, the next shot must differ by more than 10%. The log must also show the expected steps in order, from "Test: to the desk" through "Warp_3: zone ToWarp1 1 1".

The hall's stillness check assumes the screen is otherwise idle. Animation or pacing noise could push the change above 5%, so I leave some time for the hall to settle before the first shot. The file's header comment also gets a line describing the new case. The screenshots are kept under the "pointer_" prefix when ALDANE_E2E_PICTURES is set, so a failure can be inspected.